The sync job editor and the backup job editor each build their own identical "compress and encrypt" tab. That tab has a compress checkbox, low, medium and high level radios, an encrypt checkbox, and password and confirm fields. Each editor also copies those values to and from its form by hand. Make this one shared tab so the two editors cannot drift apart. The backup editor's explanatory note must still appear.

Right now this sync editor header declares BuildCompressTab and seven members: ckbcompress_, rblow_, rbmedium_, rbhigh_, ckbencrypt_, edtpwd_ and edtconfirm_. Tfsyncedit and Tfbackupedit each build the same widgets in the same layout and default to the medium level. Each has the same ShowForm and ReadForm code: it maps compresslevel onto the radios, falls back to medium when neither low nor high is checked, and copies the password and confirm text. The only real difference is that the backup tab puts a kCompressNote label above the controls and names its page "TabSheet5". I plan one TCompressEncryptTab widget that takes an optional note. It offers ShowCompressEncrypt and ReadCompressEncrypt, which work on any form type that carries iscompress, compresslevel, encryptbackup, password and confirm. That probably means a template.

Each header then only needs a forward declaration and a compress_ pointer. The constructors build the tab directly in place of BuildCompressTab. Tests should pin four things: each level round-trips through the tab, the default is medium, both password fields stay in Password echo mode, and the object names the tab had before are still there. I still need to check whether anything looks those names up.